Grid hooks on a chart axis are registered and removed by hand, keyed on an owner pointer. A grid band tool has to remember to unhook itself in its destructor and whenever it changes axis. Otherwise it can leave a dangling hook that fires into a dead tool. The hook's lifetime should be tied to the tool automatically.

Today TChartAxis keeps FGridHooks as a vector of owner-pointer/function pairs. SetGridHook finds the owner's entry and replaces it, appends a new one, or erases it when given an empty function. DrawGrid copies the vector before calling each hook, because a hook may remove itself while it runs. TGridBandTool calls SetGridHook(this, nullptr) in its destructor and in SetAxis. If any path misses that call, the axis keeps a lambda that captures a destroyed tool. Keying on an owner pointer also makes every caller repeat the same bookkeeping.

I'll swap the vector for the project's cb::rtl::TEvent and return a nodiscard TConnection from a new HookGrid. The tool holds that connection as FGridHook, so the tool's destructor can become default. I'm trusting that TEvent already copes with a listener disconnecting while it fires, so DrawGrid can just call FGridHooks(this); I still need to check that. GridHookCount becomes ListenerCount. SetAxis disconnects and reconnects, but skips that when the axis is unchanged and still connected. Tests should check that: destroying the tool drops the hook count, moving the tool to another axis moves its hook, and a hook that disconnects during DrawGrid does no harm.